The rule for choosing the interface language sits inline in main and no test covers it. The interface should appear in the user's language when the matching "ruvo_" plus locale .qm file is in the working directory, and in English when it is not. A test should pin this down.

Right now main builds the name "ruvo_" plus QLocale::system().name() and passes an empty directory to QTranslator::load, so the file is looked up relative to the working directory. It throws the result away with a (void) cast and then installs the translator anyway. None of this can be reached from a test, and nothing reports whether a translation was actually found. I am moving it into a small installTranslation(QTranslator&) in the app library. It returns whether the load succeeded, so a test can assert both outcomes, and main just calls it. main no longer needs QLocale. Whether the function should still install the translator after a failed load needs deciding. The test removes it either way.

The test has to fix the system locale before QApplication exists, because the locale is read from the environment at startup. So its own main sets LC_ALL and LANG to de_DE.UTF-8. One case checks that, with no file present, the call returns false and the first menu reads "File". The other copies the built German .qm, referenced through RUVO_GERMAN_QM, into the test environment as ruvo_de_DE.qm, and expects true and "Datei". This relies on TestEnvironment's path being the working directory, which I still need to confirm. The build also needs to define that macro and register the test.